When a record cannot be stored in a file base because its number is already taken or a value is refused, the station shows a generic or empty database error. The user needs a clear message in Portuguese. The caller also needs to tell this apart from other failures, since the rest of a batch may still be stored.

Today `sentenceFor` knows busy, permission and memory codes, but SQLITE_CONSTRAINT falls to the default and gives an empty sentence. `FileStatement`'s step then resets the statement and throws a plain `AppError` for every failure. A duplicate number therefore reaches the user as an unexplained database error. The caller also cannot separate a refused record from a broken base. The server side now throws `RecordNotStored` for SQLSTATE classes 23 and 22, so the file side should match.

I'll add a SQLITE_CONSTRAINT case. `sentenceFor` is given the extended code, so PRIMARYKEY and UNIQUE map to a shared "number taken" sentence, and any other constraint gets a general refusal sentence. In step, I'll mask the code with `& 0xff` to catch every extended constraint code and throw `RecordNotStored`, which derives from `AppError`, so existing catch blocks still work. This probably depends on extended result codes being on. That needs a check, and it affects whether `code` reaches the switch as the primary code. Tests should pin down that a duplicate key and a NOT NULL or CHECK violation each throw `RecordNotStored` with the right text, and that a busy error stays an `AppError`.